In `sumLayer`, when a lane's offset into the next span is negative, the index into the next layer's counts is built from a wrapped-around unsigned intermediate value. The final index happens to come out right, but this is fragile and probably trips unsigned-overflow checking. Indexing should never wrap.

For each step, `sumLayer` computes `offset = lowest + closes() - span.lowest()`. This is an int that can be negative, because lane `lane` here maps to position `lane + offset` in the next span. It then forms `base = span.first() + std::size_t(offset)` before the loop. When `offset` is negative, `std::size_t(offset)` is a huge value and `base` wraps. Adding `lane` inside the loop wraps back to the right slot only because unsigned arithmetic is modular. `base` itself is meaningless, and an unsigned-overflow sanitizer would probably complain.

The loop already starts at `max(0, -offset)`, so `lane + offset` is never negative in signed int. I'll compute that sum first and convert it to size_t only then, giving `at = span.first() + size_t(lane + offset)`. I'll use `at` in both the `low` and `count` branches. This means no intermediate index wraps. A test should cover a step where `offset` is negative and check that the sums match a straightforward reference. Ideally it runs under an overflow sanitizer.